When the stored window size is larger than the current screen, whether it was saved on a bigger display or the settings file is damaged, the program should still open promptly with its whole window on screen. It should not stall, crash, or try to draw at the absurd stored size. On small screens the board should also stay inside the window instead of running past its right edge. This matters because a bad Width/Height entry, or simply a move to a smaller monitor, should never leave the app unusable.

Right now `fitIntoScreen` works out the free room on the screen, takes the window frame margins off it, caps the minimum size at that room and shrinks the window to fit. What it cannot change is what the layout itself asks for. The boards ask for 800 pixels of width, so on a narrow screen the layout's total minimum is still wider than the room. The window gets capped, but the board probably still gets laid out past the right edge. The stored Width and Height of 100000 probably also reach the widgets before they are clamped, and that risks building pixmaps at that size.

My fix is to look at how far the layout's minimum width overshoots the room. When it does, I lower each `RIRurud::BoardBase`'s minimum width by that excess, but never below a floor of 400. After that I set the minimum size and resize as before. A board draws and takes clicks at any width, so narrowing it is cheap. I prefer this to a scroll area or to scaling the whole page, which would change how the page behaves on every screen. I keep the floor so the board stays usable. The catch is that on very narrow screens, roughly under 640 wide, even the narrowed board plus the column may still not fit.

For tests, the unit test of the main window should check that the board's right edge lies inside the window whenever the room is at least 640 wide. A process-level test should write a settings file with Width and Height of 100000 into a temporary HOME and start the real executable under xcb. It should wait up to 15 seconds for a visible window whose width is over 200, then check that the program is still running half a second later and that its geometry lies within the display geometry that xdotool reports.